The recorder's integration tests against a private sound server are flaky on a busy machine. They sleep for fixed amounts and then assert on what arrived, and they use tight wall-clock tolerances. The wanted outcome is tests that wait for what they need, such as a number of events, an amount of recorded audio, or events going quiet, each within a generous bound. A slow machine should then make the tests slower but not make them fail. The Capture and Devices suites also each repeat the same boilerplate for sharing the sound server, and that should be written once.

The test helpers header declares Events, DataFolderHook, tone, best_correlation and sleep_ms. Capture and Devices each derive from gtest's Test and each repeat the same static PulseRig pointer, SetUpTestSuite/TearDownTestSuite, and a SetUp that asserts ok(). They also each define that pointer out of line. I'll lift that into a SoundServerSuite base class in the header with an inline static pointer. The header then needs gtest included, and the suites can drop their own copies. The flakiness comes from sleep_ms calls placed where the test is really waiting for something. One example is the sleep of 300 after playback, which really means "record a bit more". Another is the fixed sleeps around the monitor tone. On a loaded box those sleeps are sometimes too short.

Instead of lengthening the sleeps, I'll declare polling waits built on rig::wait_until. wait_count waits for an event to reach n occurrences. wait_meter_secs waits until the latest "rec-meter" reports at least some number of seconds. wait_quiet waits until no event of any kind has arrived for quiet_ms. meter_secs reads the latest meter and returns 0 before the first one. wait_quiet needs a count over all events, so Events gains total(), which reads seen_ under the mutex. Each wait returns whether the thing happened in time, so a test can EXPECT on it rather than hang. In the other files, the recorder timeouts set by DataFolderHook rise from 3000 to 10000 ms. The tone files also get longer so that they outlast any wait. The tests should then pin down bounds rather than near-equality: a take's duration lies between the start-answer and pre-start wall times, within 0.25 either way.